The class 1.0 feature unit keeps two pieces of logic to itself. One reads the vendor control block through the class memory request. The other decides a level control's wire width (one byte for bass, mid and treble, two otherwise) and converts levels to and from the wire. The class 2.0 feature unit now being built on the function needs the same behaviour, and copying it would leave two versions to drift apart. Both should be available to either class version's feature unit, with the class 1.0 unit behaving exactly as it does today.

Right now `CUac1FeatureUnit::ReadUnitState` does the whole vendor block read itself. It sends `USB_AUDIO_REQUEST_GET_MEM` at `MEM_OFFSET_LENGTH` (0x0010) for a 2-byte little-endian length and gives up if that length is below `VENDOR_BLOCK_MINIMUM`. It then allocates a zeroed NonPagedPoolNx block with `UAC1_OBJECT_TAG` and reads from `MEM_OFFSET_BLOCK` (0x0000). The block is kept only if the read succeeds and at least the minimum number of bytes arrived, and `m_VendorBlockLength` is set to the count that arrived. Every failure path returns `STATUS_SUCCESS`, because the block is optional. Beside it, three file-static helpers (`LevelWidth`, `WireToLevel`, `LevelToWire`) serve `GetCur`, `SetCur` and `GetRange`.

None of this is specific to class 1.0 except the request code, the minimum and the pool tag. The width rule depends only on the control selector constants, and the byte/word conversions only on functions in the wire-level module. The class 2.0 feature unit needs the same read and the same level handling, so the sensible place for them is shared code rather than a second copy.

For the vendor block, I'll add a protected method on `CUacUnit`, `ReadVendorBlock`, that takes the request, the minimum and the tag and returns the block and its length through out-parameters. It belongs on the unit base because it needs `SendRequest`. Making request, minimum and tag parameters lets the class 2.0 unit pass its own values without the base knowing either version. Its contract should state that `*Block` is NULL unless both the reported length and the transferred count reach the minimum. It should also state that `*Length` is the transferred count. The old code left the members alone on failure and relied on the constructor's NULL, so the new path must write NULL explicitly. After that, `ReadUnitState` reduces to one call plus `return STATUS_SUCCESS`, and the offset defines go away with the code that used them.

For the levels, the helpers move into the wire-level module as public functions. `LevelWidth` becomes `FeatureLevelWidth`, because a bare "level width" says too little once it is exported. `WireToLevel` and `LevelToWire` keep their names. The module's source needs the control selector constants (`UAC_CONTROL_BASS` to `UAC_CONTROL_TREBLE`), so it has to include the unit interfaces header. The header comment should say the module now serves the feature units of both class versions. I still need to check that nothing else in the project already defines a `WireToLevel` or `LevelToWire` that would now clash at link time. The node bind templates (`BindFeatureBool` and the others) are moving to a shared feature-nodes header in the same spirit. Here `NodeAs` becomes `FeatureNodeAs` where the DSP switch bind uses it.

Edge cases to keep intact are these. A failed length read means no block. A length below the minimum means no allocation. A failed allocation is silent. A failed or short block read frees the allocation with the same tag it was allocated with. A device that reports more than it sends keeps only the transferred count. The width boundaries must stay inclusive at both bass and treble.

Tests should pin the class 1.0 unit's behaviour through the move. The block should be present with the transferred length when the device answers fully. No block should be kept, and no tagged allocation left live, when the reported length or the delivered bytes fall below the minimum or the request fails. Bass, mid and treble should round-trip as one byte of 1/4 dB, and volume and vendor levels as two bytes of 1/256 dB. `FeatureLevelWidth` is also worth a direct test at the selectors just outside the bass–treble range.